The two-liquid split that binary_split reports for gas–water pairs, such as carbon dioxide or hydrogen sulphide with water, puts its edges in the wrong place. The edge search stops as soon as a bubble-point flash inside the split fails or lands a little too hot on the three-phase line. At about 8 bar, carbon dioxide and water get an edge near 0.5 or 0.75 instead of close to 0.997. The checks that depend on the split, such as the warning about a distillate short of the gas fed, then judge against a split that is too narrow and miss real problems. The edges should land where the liquids that boil at the split's temperature actually end.

Today `edge_of_split` bisects from a liquid inside the split towards `end`. At each midpoint it calls `binary_bubble`. If that returns nothing, the loop breaks. Otherwise the midpoint becomes the new inner end when the bubble point is within 1e-3 K of t, and the new outer end in every other case. So any bubble point off t counts as proof that the edge has been passed. The flash is not that reliable inside the split: now and then it fails, or it puts the three-phase line a little too hot. For carbon dioxide and water at 8 bar this is frequent enough that one bad midpoint can cut the bisection short or pull the edge far inward. I also want to drop a leftover comment above `BinaryBubble`, which describes a function that no longer exists.

The physics tells me which readings can be trusted. Beyond the edge, the bubble points run from t towards the bubble point of the component at `end` on its own. They do not cross t again except at an azeotrope. So I take the pure bubble point of `end`'s component from `pure_bubble_point` and compare it with t, which gives the side where a liquid beyond the edge must boil. A bubble point within 1e-3 of t is still "at split". One off t on that side is "beyond edge". One on the wrong side, or a failed flash, tells nothing. If that component has no bubble point at p, I have no side to expect, so any reading off t counts as beyond the edge.

A reading that tells nothing should not stop the search. Instead of the midpoint alone, I try the points at 0.5, 0.25 and 0.75 of the bracket in turn and use the first one that gives a verdict. Only if all three give nothing do I stop. In that case I return the inner end, because a narrower split makes the checks warn less, not wrongly. I considered other options. Retrying the flash at the same composition probably gives the same answer. Widening the 1e-3 tolerance would blur the real edge, since a liquid just inside the edge boils very close to t. The iteration cap of 40 and the 1e-7 stopping width stay as they are.

The header comment for `BinarySplit` needs updating as well. `from` and `to` are now the split's edges, and `from` can lie above the water-rich liquid beside the vapour, because water-rich liquids of one phase hold the most carbon dioxide well above t. The `binary_split` description should also say that untelling bubble points are passed over.

Tests should pin `to` for carbon dioxide at 8.236, 11 and 17 bar and for hydrogen sulphide at 2 and 14 bar, each within 1e-4, against values taken from fixed-temperature flashes. They should also pin `from` for carbon dioxide at 8.236 bar, within 1e-5. A column case then needs to show that the "strip it by" warning for a distillate 0.02 kmol/h short now fires, where the too-narrow edge used to let it pass.